Design files name many values by identifier: enum members, set bits, colours like clRed, font charsets. Each property reader probably matches these names in its own way, so errors for an unknown name vary or get lost. I want one consistent way to turn a name or a bracketed set of names into a value, with a uniform "unknown <kind> <name>" error.

Right now the shared readers in this header, ReadColor and ReadFontProperty, plus the per-component ReadProperty implementations, probably each carry their own mapping from identifier to number. So the lookup code, the handling of sets written as [a, b] and the error text are repeated and may drift apart. I am declaring one table shape, DesignName, holding a name and a long long value. Using long long lets colours, bit masks and charsets share one table type. ReadNamed looks up a single identifier and throws EDesignError "unknown <what> <ident>" when the name is missing. ReadNamedSet ORs together the values its items name. Each one gets a template overload that takes the array by reference, so callers who pass an array cannot pass a count that does not match the table.

The conversions come next. ReadColor keeps its integer path and its clXxx names move into a table. Font Style and Charset, and the enum and set properties in the readers, should go through these helpers too. An empty set should probably read as 0. I still need to check what DesignValue::AsIdent does when the value is not an identifier. Tests should cover a known name, an unknown name and its exact message, a multi-item set ORed, an empty set, and a set that contains one bad item.